Opening the weight-calibration screen ("분동") from the code dialog takes two steps today: typing the code, then Enter to move focus to "확인", then "확인" again. Enter on a typed code should confirm it in one step. The code should also be checked away from the plant thread, so a scan never waits on it; the screen then opens on a later scan. The status caption "[분동 설정작업]" should appear while the calibration screen is open and clear when it closes. The Qt UI tests should follow this flow and check the caption.

Today `openCodeDialog` opens the dialog with the "분동" button, types the digits, checks the masked box, and presses Return, which only moves focus to "확인". `openCalibration` then clicks the dialog's OK button and expects `ScreenNo` to be the calibration screen at once. The wrong-code case clicks OK in the same way and checks that the main screen stays. All of this assumes the code is checked on the spot, inside the click.

The dialog's Enter now confirms a typed code, and the answer comes back on a later scan. So the helpers must change. `openCodeDialog` should stop at the typed, masked code and leave the choice of how to confirm to the caller. `openCalibration` presses Return instead of clicking OK, because Enter on a typed code is the path users will take and the one that needs coverage. The wrong-code case keeps the OK-button click, so both ways of confirming are still exercised. After either one, the test must wait for the answer before it looks at `ScreenNo`.

For the wait I add a small `answerArrives` helper. It calls `waitForAccessCheck()` on the main screen model and then runs the rig for 0.1 seconds, so that a scan picks up the answer. Waiting on the check itself, rather than only running the clock longer, keeps the test deterministic when the check thread is slow. The short run is still needed because the screen only switches inside `scanTick`. The snapshot under `picture` is still taken before confirming, while the dialog is visible. After the answer I expect the calibration window visible, the dialog hidden, and `lblStatus` reading "[분동 설정작업]".

For the Escape path I also assert that `lblStatus` is empty once the main screen is back, since the caption goes away with the screen. The keypad-driven calibration run and the model tests need the same change: Enter, then the wait, then a scan. I should check that no other UI test still clicks OK after pressing Return and expects the screen to open straight away.